The test helper that stands in for another process holding a support file can only read it, append to it, or map it shared and writable. The detection of processes that may still change a tree now also counts a process whose working folder lies in the tree, and one with a shared mapping that is read-only for now but could be made writable. Tests need a holder for both cases. The holder must also stop carrying the test's own open descriptors, since those make it look like it uses files and folders it never touched.

Today `holdIn` runs in the forked child. It picks open flags from the `Hold` value, opens the file, and for `mapsForWriting` maps four bytes shared and writable, closes the descriptor and writes 'M' through the map. Then it signals on the `ready` pipe. Everything else the test process had open at the fork is still open in the child. That did little harm while detection only asked about files held for writing. Once a process that works in a folder counts as a user of the tree, though, a folder descriptor inherited from one of the test's worker threads becomes indistinguishable from real use. The holder could then be reported for the wrong item, or for trees it was never meant to touch.

So the child first closes what it inherited, keeping stdin, stdout, stderr and the `ready` pipe. I list /dev/fd with opendir and readdir. That allocates, and the comment records that the C library allows this after a fork. I collect the numbers into a fixed array of 1024 and close them only after closedir, so the listing is not changed while I walk it. I skip the listing's own descriptor. Entries "." and ".." parse to 0, so the `fd > 2` test drops them. If /dev/fd cannot be opened, nothing is closed. Descriptors found beyond the first 1024 stay open, which probably never matters in the tests. Closing by walking every possible number is another way, but the listing touches only descriptors that really exist.

For the new kinds: `worksIn` does a chdir into the folder and exits with status 1 if that fails. `mapsReadOnly` opens the file with O_RDWR, because it falls to the last branch of the flag choice. It maps the file PROT_READ and MAP_SHARED, then closes the descriptor and writes nothing. A mapping opened for writing can be made writable later with mprotect, so detection must count it. `mapsForWriting` keeps its behaviour.

Tests should pin down several things. A support folder held with `worksIn` yields the "works in" refusal. A read-only mapping on a btrfs subvolume is still found, since the mapping carries the device of the whole file system. A process that only reads still passes.